The debris test sources and their shared header do not follow the project's code formatting. Some lines run long, others wrap early, and short function bodies, template headers and switch cases are laid out inconsistently. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated reformatting noise, and a formatting check would flag them. Bring these files into line with the project's formatter settings. Nothing the tests check or how they behave should change, so the only differences later are real ones.

The culling test file mixes layouts. `NearFloorLine` and `Alive` sit on one line each with their bodies inline. The `ReachOf` extent expression is split across two lines even though it fits on one within the wider limit the formatter uses. The `ADD_FAILURE` message in the listing test breaks its stream at a different point than the formatter would choose. The same drift shows up elsewhere: the render tests have one-line `PX` and `PY`, the physics comparison has packed `case 0: case 1: return ...` arms with hand-aligned trailing comments, the helper file puts `template <typename F>` on the same line as the function, and the constants header pads its trailing comments with extra spaces.

None of this is a bug. The cost is that anyone who touches these files with format-on-save gets dozens of unrelated hunks. So I want one pass that makes the files match what the formatter produces, and nothing else. I am doing it by running the formatter rather than by hand. Hand edits would only drift again, and the formatter's output is the reference any check will compare against. I am also not changing the formatter's settings to fit these files. The rest of the project probably already follows them, and these files are the outliers.

The rules at work are fairly clear from what the formatter does. Function bodies are not kept on a single line, so the two predicates and the pixel helpers get braces on their own lines. Template headers go on their own line. Each case label gets its own line, with the return indented beneath it. Trailing comments are no longer padded into columns. Long expressions are joined up to the column limit and then broken where the formatter prefers. One example is the atlas `QuantiseToBytes(MakeImage(...))` initialisers, which now break after the `=`. The `for` over `Case` values breaks after the colon, and the event list in `ExpectMatchesModel` puts one pair per line.

One awkward result needs a look. The comment "a NaN life is not over" on `Alive` ends up trailing the closing brace once the body is expanded. It still reads as belonging to that function, and moving it is a wording choice rather than a formatting one, so I leave it where the formatter puts it. The same care applies to anything that looks like it might change meaning, such as the `expected` boolean in the boundary-listing test. Line breaks inside that `||` expression do not change its grouping, and the comparison `c.piece.s0[1] - 0.03 < 0.2` stays the same. No literal, tolerance or condition should differ. Every token in the files should survive exactly, with only whitespace and line breaks moving.

The other files that change with this are part of the same pass: the render test, the physics test, the synthetic-scene helpers and the constants header. Doing them together means the whole debris test suite is consistent at once. That avoids a string of small formatting changes later. There may be further files the formatter would touch; I should run it over the whole test directory and include whatever it changes.

No new test is needed. The check is that the suite builds and every debris test gives the same results as before, since the logic is unchanged. On top of that, running the formatter again over these files should report no differences. That is what keeps them clean from here on.